The treatment export for a long period, such as a year streamed from the database, builds every output line and then the whole converted text in memory before it writes anything. Large periods can use a great deal of memory. The export should write its rows as they are read. It must produce the same file, and a failed run must leave any existing target file untouched.

Today WriteCp874Lines joins every line with CR LF into one QString, converts it all to code page 874 and hands the bytes to WriteOutputFile. The treatment export first builds every line with TreatmentExportLines, so a streamed run's rows end up held three times: as lines, as text and as bytes. Even when the period rows come from a feed, the export gathers all of them. I want a line writer that gathers lines into a piece of about a million characters, then converts and writes it to an OutputFile. It should only rename over the target when committed, so a writer destroyed early leaves the old file as it was. WriteCp874Lines becomes a thin loop over this writer, which keeps one path for both the held and the streamed case. The first failure is kept, later writes are ignored, and commit reports that failure. It can come from making the folder, opening the file, converting or a short write.

I also split ExportLines into ExportNamesLine and ExportValuesLine, so a caller can produce one line at a time. The treatment export then writes the names line and feeds each row through a new PeriodRows::forEachRow. If reading fails, that reason is reported. The exporter is registered with a streams flag, so rows aren't materialized first. Tests should pin down that the output is byte-identical to the old output, including when lines cross a piece boundary. They should also check that a failed or abandoned write leaves the target unchanged, and that an export with no rows still writes the names line.